Several test suites set the process-wide default locale to US English and either never restore it or restore it only by hand at the end of the test. If an assertion fails early, or a suite sets it once for the whole run, the changed default leaks into later tests. Locale-dependent tests should get US English for their own duration and reliably leave the previous default in place afterwards.

In the money-text test of the edits suite, `RatesAndMoneyText` calls `QLocale::setDefault` with US English and resets it to `QLocale::c()` on its last line. A failed `ASSERT` or an early return skips that reset. It also forces the C locale rather than putting back whatever default was there before. Other suites do similar things by hand: fixtures that keep an `oldLocale` member and set and restore the locale in `SetUp`/`TearDown`, a `PinnedWorld` constructor/destructor pair, and a `SetUpTestSuite` that sets the locale and never restores it. The notifier test also swaps `TZ` by hand. I'm moving all of these to RAII guards from the shared `ScopedZone.h` header, using `test::ScopedLocale` for the locale and `ScopedZone` for the zone. The destructor then restores the old default however the scope ends.

In this test the guard is a local `const test::ScopedLocale usEnglish`. I put it right before the cases that need it, not at the top, so the rates assertions keep running under whatever locale they had before. The trailing reset goes away. The expected strings, such as "$1,234.50" and "XTS 12.00", stay the same. They still pin down US grouping and rounding of negative zero. The guard's own test should check that the prior default comes back after scope exit.